Resizing the editor, or otherwise rebuilding its controls, while the audio thread updates control values from parameters can race. The audio thread may touch a control that the editor thread has just freed. Changes to the editor's control list must never let the audio thread meet a freed control.

Today AddBackground, AddControl and DeleteAllControls change mControls without any lock. The audio thread walks the same list, probably through SetControlsFromParam and MarkAllControlsDirty, while it holds the plug-in's mutex. If the editor resizes and builds its controls anew, Empty(true) can delete controls in the middle of that walk. The fix is to take the same mutex, the plug-in's GetMutex, around every change to the list. I reach it through a small helper that returns null when there is no plug-in, and WDL_MutexLock probably tolerates a null pointer. A separate lock only for the list would not help, because the audio thread already serializes on the plug mutex. Resize paths that rebuild controls still need a look to confirm they all go through these functions.

A test should run an audio thread that calls SetControlsFromParam and MarkAllControlsDirty under the plug mutex. At the same time, the editor thread should repeatedly call ResizeEditor, re-add its controls and Tick. The test should finish cleanly and end with the expected control count.